The calibrate tool's area-scan calibration takes every measured point at face value, so a few bad detections can skew the solve. Users want a `--reject-outliers` option that drops points that do not fit and solves again. Reports, JSON and plots should show which points were dropped.

Today the result header holds only a per-residual weight on tkToolResidual and one tkToolFigures, `overall`, on tkToolResult. Nothing records whether outlier rejection ran, what it decided, or which individual points it dropped. The runner will solve through a callable so the solve can be repeated with some weights set to 0. After that, the text report, the JSON writer and the SVG plot each need two things: a per-point flag to tell rejected arrows apart, and a result-level rejection record. The JSON `outliers` block is emitted only when `rejection.enabled` is set, and the rejection text is added to the text report.

I could infer rejection from `weight == 0`, but a zero weight may also come from the input. So I add an explicit `rejected` flag on each residual, set after the solve, and a `tkToolRejection` member whose type lives in its own header, `outlier_run.h`, which this header includes. I am keeping `overall` computed over every point, rejected ones included, and the comment says so, so that readers do not assume the figures cover only kept points. Tests should check that `rejected` defaults to false and stays false when the option is off, and that rejection is refused for non-area-scan files.